The pixel tests repeat the same boilerplate around every user-memory draw: set the FVF, call DrawPrimitiveUP, and pass the vertex stride by hand. Some calls check the FVF result and some do not. Several tests also explicitly set texture stage and sampler states to values the device already uses by default. That makes it hard to see which settings a test actually depends on. I want these tests shorter and uniform. Each draw should be a single call that checks both steps, and each test should set only the state that differs from the defaults, with a brief note where it relies on one.

Right now each draw in TextureStageOperations, MissingTexturesAndColours and AddressModesBeyondTheTexture is two statements. SetFVF comes first, then DrawPrimitiveUP with the stride written as sizeof v[0] or sizeof tri[0]. In MissingTexturesAndColours the SetFVF result is not even asserted. The same pattern shows up in the raster and lighting tests. I'm moving all of them onto one fixture helper on DeviceTest, which the Pixels tests probably derive from. The helper takes the FVF, the primitive type, the primitive count and a typed vertex pointer. It asserts both calls and takes the stride from sizeof of the vertex type.

I'm taking the stride from the template parameter instead of passing it, because that removes the one argument that can silently disagree with the data. An array such as ScreenVertex2 v[4] decays to a ScreenVertex2 pointer, so the deduced stride matches the old sizeof v[0]. For XyzVertex tri[3] it matches sizeof tri[0]. I considered a variant that takes the array by reference and infers the count. I rejected it because the count is primitives, not vertices, and it depends on the primitive type. Keeping the count explicit reads like the real API.

There is one gtest subtlety. An ASSERT_EQ inside a helper returns only from the helper, not from the test body. A failed SetFVF or DrawPrimitiveUP is still recorded as a fatal failure, but the test carries on to end() and readBackBuffer. The old inline asserts stopped the test at once. A failure here will therefore also produce pixel mismatch noise after it. The first reported failure still names the bad call, so I'm accepting that rather than wrapping every call site in ASSERT_NO_FATAL_FAILURE.

The second part is trimming states that restate defaults. In TextureStageOperations, stage 0's COLORARG1 is already TEXTURE and its COLOROP already MODULATE. Stage 1's arguments are already TEXTURE and CURRENT. The test keeps stage 0's COLORARG2 as DIFFUSE, because that differs from the default. It also keeps stage 1's COLOROP, which varies per case. In AddressModesBeyondTheTexture, minification and magnification filtering are point by default, so only ADDRESSU, which varies per case, stays. I'll leave a short comment at each spot saying which default is relied on, so a reader doesn't go looking for a missing setting.

The edge case is state carried across loop iterations. Both loops run several cases on one device. I checked that no iteration touches the states I'm dropping: only stage 1's COLOROP, TEXTUREFACTOR and ADDRESSU change per case. Those were set unconditionally each time before and still are. So dropping the redundant calls cannot leak one case's state into the next. What I still need to confirm is that nothing earlier in these tests, including begin(), changes those stage or sampler defaults.

Beyond this file, the other test files move to the same helper. The raster tests also drop redundant stage 1 argument settings. The lighting tests switch to begin() and end() and set lighting inside the scene. No new test is needed; the existing pixel expectations are unchanged. If every test passes with the same expected colours, that shows both the defaults I'm now relying on and the helper's stride and assertions are correct.